When a world holds a very large number of moving objects, such as 100,000 boxes falling at once after "Generate Objects", each frame slows to a crawl while the sectors are updated. Every moved object searches whole sectors to find where it is held, so the cost grows with the square of the object count. The sector update should take roughly linear time in the number of objects. The result must stay exactly what it is now: which sector entry each moved object leaves, the order of what remains, and the order in which moved objects are reassigned.

Today `CWorld::UpdateObjectSectors` walks the world's object list. For each object with `Moved` set, it looks for the sector holding it. It first checks its `SectorLink`, provided that sector is in `sectors` and `Holds` the object. Otherwise it takes the first sector that holds it. It calls `RemoveObject` on that sector, then `ReassignObject`, and clears `Moved`. `Holds` is a linear `std::find` over a sector's object vector. With 100,000 boxes, many of them in the same sector, each moved box scans a sector of that size, and `RemoveObject` probably erases from the middle of the vector as well. That makes the frame quadratic.

I will find every moved object's entries in one pass over each sector's vector. That pass builds a map from object to the sectors holding it, in sector order, with the first index in each. Then, in world-list order, I choose the entry for each moved object with the old rule: its `SectorLink` sector if one of its entries is there, else the first. I collect the chosen indices per sector and compact each affected sector once, keeping the order of what remains. Only after that do I reassign every moved object in list order. A hash set of moved objects filtered per sector would be simpler, but it would drop every entry. The old code removed exactly one, so I need the per-object selection. Requiring the link sector to appear among the entries replaces the old check that the link is in `sectors`, because entries only ever come from that list.

I need to check that doing all removals before all reassignments ends the same as interleaving them. `ReassignObject` probably appends to a sector. A later removal from that sector only takes out another object's earlier entry, and compaction keeps relative order, so the final vectors should match. If that assumption about `ReassignObject` is wrong, this reasoning needs another look.

There are several edge cases. An object that appears twice in a sector keeps its second copy, since only the first index per sector is recorded. An object no sector holds has no map entry, so nothing is removed, but it is still reassigned. An object listed twice in the world list leaves only one entry: I erase its map entry after the first choice, and clearing `Moved` makes the second occurrence skip reassignment. Null objects and null sectors are skipped. If nothing moved, I return early so that still frames pay only one cheap scan. `Holds` becomes unused and goes, and the file needs `<unordered_map>`, `<utility>` and `<vector>`.

A test should build sectors by hand and compare the result with removing and reassigning one object at a time. It should cover an object whose link sector holds it, one held only by another sector, one held in two sectors, one listed twice in the world, one held by none, and several moved objects in one sector. The check is on the exact contents and order of every sector's vector and on all `Moved` flags being cleared. A timing run with a large number of falling boxes would confirm the frame is no longer quadratic.